The download only gives up on a server that goes fully silent. A server that keeps sending a few bytes at a time never trips the stall timeout, so a download can hang for days. Downloads should fail when the average speed stays too low, while slow mobile links still get through. The test server also needs a way to imitate such a trickling server so this can be tested.

The HTTPS test server can already serve a whole body, a short body, a drop and a stall. It has nothing that keeps a transfer alive at a crawl, and that is the case the download's new speed-floor check has to reject. I am adding a route on the test server that announces the body's full length, then sends the body a few bytes per call from a content provider with a fixed pause after each write. Announcing the length keeps the client from failing on a missing Content-Length, which the NoContentLength case covers. So the only cause of failure left is the speed.

Each step writes the smaller of bytesPerStep and what is left from the offset, so the last chunk does not run past the end. The provider returns false once m_stopping is set. That lets the server shut down instead of sleeping through the rest of the body. The body is captured by value into the provider, so it outlives the request. The test should use a short speed window and expect the download to fail as too slow. It should also check that the older file survives and no part file is left behind.